Two window-level test fixtures repeat the same setup and teardown word for word. The command-line opening test and the open-from-disk window test each build a list of patients beside a detail viewer in a tablet-sized window. Each silences the news prompt and points the news URL at a dead local address, then starts the series timer and drains the transfer queue when it finishes. If one copy is fixed, the other falls behind. Both tests should get this harness from one shared place, and their behaviour should stay the same.

Today CommandLineOpeningTest derives from librarytest::LibraryTest and does all the window work in its own SetUp. It sets TAVRIN_NEWS_URL to an unreachable local address and forces the Tablet idiom. It records a NewsRule showing so the news screen stays away. Then it builds a QWidget with a QHBoxLayout, a PatientsViewController wired to shownLibrary(), and a DetailViewController with stretch 1. It resizes to 1000 by 700, shows the window, pumps until the list view is loaded, and starts the series timer. TearDown waits up to 60s for the transfer queue to go idle, stops the timer, destroys the window, and calls the base TearDown. OpenFromDiskWindowTest holds the same block, plus its own folder preparation.

I plan to move this into a shared fixture in tests/screens, ListBesideViewerFixture.h, named screenstest::ListBesideViewerTest. It owns window_, list_ and detail_ as protected members, so the test bodies still use the same names. I could have had one test fixture inherit from the other, but that would tie an unrelated test to command-line opening. A shared base that sits between LibraryTest and the screen tests is cleaner.

CommandLineOpeningTest then needs no SetUp or TearDown of its own. OpenFromDiskWindowTest keeps a SetUp that calls ListBesideViewerTest::SetUp() first, then builds its dropped folder. One edge case is the ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp would still go on. That probably needs a look in the derived fixture, for example a HasFatalFailure check. The existing tests in both files act as the check: they should pass unchanged, since the window size, idiom, news suppression and teardown order all carry over to the new base.